When the window is at its smallest size, opening the find bar covers the controls above the display, such as the interval box, start, exit/pause and print buttons. The bar should sit below those controls and never hide them. The window should still return to its usual minimum size once the bar closes.

Right now openFindBar shows the bar and calls fitFindBar. fitFindBar shrinks the display by the bar's height, which is capped at the display's height. It then places the bar at its full barHeight, anchored to the display's bottom edge. When the window is at its minimum size, the display has less room than the bar needs, so the bar overlaps the controls above it. The comment in fitFindBar admits this. Making the bar smaller or clipping it would cut off the query field. I'd rather have the window make room: while the bar is open, raise the minimum size to minimumWindowSize plus barHeight in height. Put that back in the closed handler, next to findBarClosed. The overlap path stays in place only for the moment while the window is growing, so its comment needs updating.

The test opens find on a minimal window and checks that the bar's geometry does not intersect IdIntervalBox, IdStart, IdExitPause or IdPrintButton. After pressing Escape in the box, it checks that minimumSize is back to 320×250. It then reopens the bar before taking the screenshot, so the image still shows the bar.